kyfw can list the Kys on the bus and describe its built-in firmware, but it cannot write that firmware into a Ky. It needs a `kyfw update` command that picks one Ky (`--device`, by GUID or /dev/fwN), asks before writing unless `-y/--yes` is given, refuses downgrades and same-version rewrites unless `--allow-downgrade` or `--reinstall` is passed, and supports `--json`. To exercise every failure path without hardware, `--simulate` also needs a `--sim-fault NAME` option that injects a named fault, with the available names listed in `--help`.

Right now Main builds a CLI11 app with three global flags (--simulate, --sim-reset, -v/--verbose) and two subcommands, list and info, each with its own --json flag. After parsing, it sends std::cout either to stderr or to a null buffer, depending on --verbose. It then builds a Context whose out stream writes to the real stdout. info runs without the bus. Otherwise it opens the bus, runs RunList when list was chosen, and saves the device choice. The status starts at kExitUsage and is only overwritten for list. Because require_subcommand(1) allows only list or info, that default is never returned in practice. No path writes firmware.

The core of the work is RunUpdate and the UpdateOptions it reads, declared next to RunList. Main has to expose the options and route to that function. I keep the option wiring in one AddCommands helper instead of appending more lines to Main. It fills both GlobalOptions and UpdateOptions and returns the three subcommand pointers in a small Commands struct, so Main can test which one ran. Now that there are three subcommands, --json is attached in a loop so the flag and its help text cannot drift between them. I'm tightening the help text to "Print one JSON document and nothing else". That is a promise the trace redirect already supports, since engine chatter never reaches stdout. With the subcommand required, the dispatch becomes simple: info returns early, list runs RunList, and anything else has to be update.

--sim-fault is a top-level option, like --simulate, but its value is stored in UpdateOptions::simFault because only an update exercises those faults. Its help text is built from kysim::NamedFaults(), so adding a fault to the simulator updates --help automatically. Hand-writing the names in the CLI would rot. Where the fault actually gets applied still needs a look. It probably belongs wherever the simulated bus and its Ky GUID are created, and it has to go through ApplyNamedFault. That function returns false for an unknown name, and that case must become a clear usage error rather than being ignored. --sim-fault given without --simulate also needs a decision, probably a usage error or a warning rather than silently doing nothing.

The streams need care. I give the Context its own error ostream over std::cerr's buffer, created before the redirect. Main then writes the choice-save failure to that same object, so every error path goes through one stream Main owns. TraceRedirect restores std::cout's buffer in its destructor. An accidental copy would restore it twice, so I delete its copy constructor and copy assignment. I also move the include of "cli/Main.h" to the top so this file checks that the header compiles on its own.

Edge cases are mostly RunUpdate's concern but shape the CLI. An empty --device means "the only Ky", so with several Kys and no --device the update has to refuse rather than guess. --yes has to be honoured when stdin is not a terminal. --json combined with a confirmation prompt needs a defined behaviour, probably requiring --yes. --allow-downgrade and --reinstall are independent and can both be given. Parse errors still map to kExitDone when CLI11 reports success (help or version) and to kExitUsage otherwise.

Tests should pin down the following. `update` with --device, -y, --allow-downgrade and --reinstall fills UpdateOptions as expected. --json is accepted on all three subcommands. --help lists every NamedFaults() entry under --sim-fault. An unknown fault name fails with a usage status. info never opens the bus. Running update against the simulator with each named fault gives the expected exit status and leaves stdout as a single JSON document when --json is set.